The magic-string setup inside bcrypt_hash does not reliably load "OxychromaticBlowfishSwatDynamite" as the eight 32-bit big-endian words the bcrypt_pbkdf algorithm expects. Derived keys must match the reference implementation, and the setup must read only the string's own 32 bytes.

Right now bcrypt_hash fills its eight-word data block by calling words_of on kText and copying the first eight entries of the resulting Words. kText is only 32 characters plus a terminator. words_of is probably written for a different, fixed input size and byte order, likely the 64-byte hash buffers. If so, it either reads past the end of kText or packs bytes in an order the reference algorithm does not use. The reference treats the string as big-endian words before enciphering it 64 times. Either problem changes every derived key.

I will pack the eight words directly, four bytes each with the first byte most significant, indexing only bytes 0 to 31 of kText. I am not changing words_of itself, because it probably still serves other callers that need its current behaviour; that needs a look. The encipher loop and the output handling stay the same. A test should check a known-answer bcrypt_pbkdf vector from the reference implementation.